The material test for queen against two rooks only covers the case where both sides are in the last class, so it cannot tell whether the -20 for the queen side needs one side or both there. It should pin down that one side is enough.

The existing case, rr2k3/p7/8/8/8/8/P7/1Q2K3, expects 1255 - 2 * 635 - 20 - 3 + 3. Both sides are in the last class there: the two rooks and the lone queen. So a rule that checks "either side" and one that checks "both sides" give the same number. The comment says "once a side is in the last class", and I want a test that holds the code to that reading. Whether the material code tests one side or both still needs a look, since it could have drifted to requiring both.

The cheapest way to split the two readings is to add a white knight on f1, giving rr2k3/p7/8/8/8/8/P7/1Q2KN2. White leaves the last class and Black stays in it. That changes two things in the expectation. The queen side should still get -20, because the rooks' side qualifies. The class-3 pawn terms no longer cancel: Black, without minors, still pays 3 for the white pawn, but the white -3 for the black pawn is gone. The knight adds 399, so the expected value is 1255 + 399 - 2 * 635 - 20 + 3. The -20 staying in and the lone +3 are the two points the test should pin down.